Each decoded report holds its time, date, coordinate, altitude, speed, course and velocity fields as growable heap strings. Decoding a report fills about two dozen of them, which costs more than short decimal texts need. Those fields, and the report century, should use a lighter text type. The texts they carry and the conversion results, including the time and coordinate rounding with its calendar and degree carries, must stay exactly the same, and the unit tests should keep checking that.

The report class now declares its decimal fields as text_field rather than std::string, and report_century changes with them. The helpers that carry rounding through the clock and the coordinates, advance_unit and round_coordinate, now take text_field references. The tests in this file still treat the fields as std::string. The rounding test builds the expected "hh:mm:ss.cc" and "d/m/y century" strings by joining the fields with operator+. The coordinate test binds std::string& references to whichever latitude or longitude field it is exercising.

I don't want the tests to depend on text_field behaving like a string under +, so I take each field's text explicitly with .str() and join plain strings. The coordinate test's references become text_field&, so one test body still serves both latitude and longitude. That test still assigns r.degrees, r.minutes and r.fraction through those references, so text_field has to accept assignment from whatever type the table rows use. That probably already works, but it needs a check. record.century is still std::string, so its EXPECT_EQ does not change.

The assertions and expected values stay the same on purpose. The tests are meant to show that changing the field type leaves the outputs unchanged. They cover the empty error string from convert_time_fraction, the carried time and date texts, the century, and the result and joined text of convert_latitude_fraction and convert_longitude_fraction for each row, with the row's own after_3_2. I keep the failure messages tagged with r.name so a regression points straight to the row.